When a 1005, 1006, 1033 or MSM message is shorter than its fields, the decoder stops early, but the analyzer passes on the partly filled record as if it were complete. The stream summary then takes station coordinates and descriptor fields from a message that was cut short. For 1007/1008 the partial record is dropped entirely instead. Consumers of the per-frame info should be able to tell that a message stopped early, and the summary should not state values from such a message as if they were reliable.

At present, `onFrame` calls `DecodeRtcm1005V1`, `DecodeRtcm1006` and `DecodeRtcm1033` and ignores their return values. `handleMsm` discards the result of `DecodeMsm` with a void cast, and the comment says a partial record is reported as far as it was filled. Only the 1007/1008 branch checks `r >= 0`, and there a failure leaves `info.descriptor` null. So what happens on a short message depends on the message type. Downstream, `StreamSummary::onStation` copies X/Y and the other fields from whatever record it receives.

I'll add a single boolean on `FrameInfo` that is set from each decoder's result: a negative return for the station and descriptor decoders, and a non-empty result from `DecodeMsm` for MSM. For MSM I'll also treat a header `MsgID` that doesn't match `a` as a failure, because that means the header itself wasn't read through. I'll keep reporting partial records and add the flag alongside them. Suppressing the pointers would hide the fields that were actually read. For the same reason, 1007/1008 should always set `info.descriptor` and carry the flag, which makes it behave like the other types. In the summary, `onStation` returns early when the flag is set. It does this after `lastMs` is updated, so the message still counts as seen but its values aren't taken. Any other consumer that reads `station` or `descriptor` needs a look, because a 1007/1008 descriptor can now be non-null after a failure.

Tests should cover several cases. A short 1005/1006/1033 frame with a valid CRC should set the flag and leave the summary's coordinates unchanged. A short 1007 should give a non-null descriptor with the flag set. A truncated MSM should be flagged. Complete messages should leave the flag false.